Assistive tools (screen readers, switch access, automation) can trigger the game's checkable choices — the expert mode button, the first buy button and the static version box — through accessibility actions. Today such a triggered "press" or "toggle" may not behave like a mouse click, so the game does not react the same way. Either action should have exactly the effect of a click, so that keyboard and assistive-tech users get the same game as mouse users.

The checkable controls expertButton, firstBuyButton and staticVersionBox each answer a click by changing game state: expert mode sets game::Mode::Expert and relabels helpButton to "ExpHelp", the first buy records a purchase, and the static version box sets clockFrozen. An accessibility client reaching them through QAccessibleActionInterface may call pressAction or toggleAction. I suspect those paths only flip the check state, or reach a different handler than the click path, so the visible state and the game drift apart. The fix I want is to route both actions through the same clicked/toggled handling a real click uses, rather than duplicating game logic in an accessibility layer. That keeps one source of truth and stays correct if the click handlers change. The exact wiring in the controls still needs a look.

A test should be data-driven over every pairing of the two actions and the three choices. After pressing startButton, each choice must be checkable and unchecked, must list the action it is given, and after doAction the game must show the matching effect. The choice must then read as checked. It also needs to confirm that acting on one choice leaves the standardButton's accessible name as "standard", so neighbouring controls are not relabelled or disturbed by the action.